The solution-text tests are looser and wordier than they need to be. The textbook-layout test only checks that pieces appear somewhere in the output. If the data block stopped opening with μ and mA, or the "Substituição:" heading were no longer followed by its first line, it would still pass. The test file also keeps a one-use digit helper, and the menu test in the Qt suite repeats one row per form and walks the menu twice. I want checks pinned to where the text must sit, and less repeated code, so real layout regressions fail.

Today `readsAsTheTextbookWritesIt` runs `rough_incline` with μ 0.1, both masses 10 and 30°, and only asks `find` whether each expected fragment shows up anywhere. The substitution line, the opening "μ = 0.1\nmA = 10 kg\n", `P<sub>X</sub>` and the bold heading could each move and the test would still pass. I want the data block to open with those two lines, so I compare a prefix with `substr(0, 20)`. μ is two bytes in UTF-8, which makes that string exactly 20 bytes. For the HTML I check the heading immediately followed by `<br>sen θ`, which pins what opens the substitution section. That check replaces the separate `P<sub>X</sub>` probe. For the acceleration line I want a helper that reports whether a given line is among the substitutions, and I need to confirm what that helper does in the rest of the file, because a bare `find` would also accept a fragment in the middle of a longer line.

`hasDigit` is used once, in the parameterised check that every written or appended action showing a number has a step behind it. An inline `std::none_of` with `std::isdigit` over `unsigned char` reads just as well and keeps the cast that avoids negative arguments for non-ASCII bytes such as "²". Logically the condition stays the same: skip actions that aren't Write/Append or contain no digit.

In the Qt menu test the data function repeats `exercises(first, last)` for every form except Form3. I'll iterate a braced list of `std::tuple{form, first, last}` with structured bindings. That needs `<tuple>`, and I'll name rows with `addRow("Form%d", form)`. Form3 keeps its own row with the unit conversions. In the test body I'll collect the `shown` names inside the trigger loop and compare with `items` afterwards, so the actions are walked once. The row names, item strings and window-title checks stay as they are, so each form is still checked the same way.